When a 12F629/675 or 16F630/676 has lost its factory calibration (OSCCAL and band gap), the main window gives the user no way to supply the values, so the erase cannot go ahead. The calibration store usually already holds earlier records for that part. The window should show the user those records, newest first, and let them pick one or type the values in, hexadecimal with 0x or decimal, up to 14 bits. The chosen values are then written back during the erase. Cancelling must leave the chip untouched. Without this, a chip with a lost calibration cannot be erased from the GUI at all.

Today FrmDaxwel implements Operator, but its calibration side is thin. CalibrationFolder always returns DefaultCalibrationFolder(), and nothing in the window answers a request for factory values. Whatever the device layer does when it finds a chip with no calibration, it probably falls back to the Operator's default answer. That means no values and nothing erased. The bench tests already cover the store and the restore through a scripted operator. The GUI needs its own path.

The device layer can already ask for factory values through the Operator interface. Judging by the signature, it passes the prompt text, the value names and the store's candidate records. I am overriding AskFactoryValues and FactoryValue in FrmDaxwel. AskFactoryValues opens an FrmCalibracion dialog and keeps the accepted values in a per-operation map, givenValues_. FactoryValue looks names up in that map, and RunLocked clears it at the start of each operation so values never carry over to the next run. I prefer this over having the operations layer return the values directly, because FactoryValue is already the query the layer makes.

The dialog lists the candidates in lstCalibraciones, in the order the store gives them, which should be newest first. Each row starts with the record's description, such as "OSCCAL 0x3490, BG 2", followed by a parenthesis that probably carries a date. Selecting a row fills one line edit per name (txtOSCCAL, txtBG), formatting OSCCAL in hex and BG in decimal. cmdAceptar stays disabled until every field parses. ParseFactoryValue handles the typed text. Input with a 0x or 0X prefix is hexadecimal. Anything else must be plain decimal. An empty string, a bare "0x", "2a", "-1", and anything over 14 bits (0x4000 and up) all give no value.

Tests cannot block on a modal dialog or write into the user's real store. WindowHooks therefore gets two additions. calibrationFolder is used when it is not empty. factoryValues is a function that either stands in for the dialog or drives a real FrmCalibracion without exec. In the test rig, the default is no function, which answers Cancel. The rig uses a TempDir for the store, and SimRig accepts sim::Faults so a chip can be built with lostCalibration set.

The main-window test seeds two records for the part, the older BG 1 / 0x3470 and the newer BG 2 / 0x3490, and puts a marker word at program[0]. A first cmdborrar with no answer must leave the marker in place and end with "No se borró ni se escribió nada". The second click drives the real dialog. It checks that OK starts disabled, that the two rows appear newest first, and that selecting row 0 fills 0x3490 and 2 and enables OK. After the erase the expected state is: a "Fin" message, program[0] erased to 0x3FFF, 0x3490 in the last program word, band gap 2 in config bits 13:12, and no simulator violations.

One separate test covers ParseFactoryValue on its own: prefix case, empty input, a bare prefix, a hex digit without the prefix, a negative number, and the 14-bit limit. Parsing is where a wrong value could quietly end up as a chip's calibration, so it gets its own cases.